The sources follow no single layout. Some functions keep their whole body on one line and others do not. Case labels sit flush with their switch in some places. Short ifs share a line with their statement here and are split there. Long calls and initialiser lists wrap at a narrower width in some files than in others. Every edit therefore brings whitespace churn, and reviews get noisy. I want the whole codebase laid out in one consistent style, applied everywhere at once, so that later changes only show real edits. Behaviour must not change at all.

In this repository file, several small functions are written with the body on the same line as the signature: handlerSlot, freeBytes and the TC_REPOSITORY destructor. The switch over PathKind in listRepositoryFiles puts its case labels at the same indent as the switch. The std::find_if call in unloadRepository is broken after its second argument and aligned under the open parenthesis. The other files have the same kinds of inconsistency. The file system code has single-line ifs such as the early returns in pathKind and isInsideResources. Signatures like listFolder and createSound wrap early. Constructor initialisers and long conditions are split at a narrower column than the rest of the code uses.

I want one set of rules, applied mechanically across every source and header instead of fixing spots by hand. Under those rules, function bodies always go on their own lines and case labels are indented one level inside the switch. A controlled statement goes on the line after its if, even when it is short. Lines are filled up to the wider limit before wrapping, and a long right-hand side breaks after the assignment. Editing by hand would drift again. A tool-driven pass gives a result that can be checked again later.

The risk is entirely semantic. Nothing may move in a way that changes meaning. The switch must keep every PathKind branch with its break. The braceless ifs that get split must still control only the single statement under them, so an unbraced while or if must not pick up a neighbour. Comments, such as the one about pipes and devices in pathKind, must stay attached to the code they describe. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.